When an update's commit fails after its files are staged, for example because the journal cannot be written, read-only files such as "version" and bin/core.exe can be left in the staging folder as read-only copies. The next run then cannot overwrite or flush them, so a single failure can block every later update. A retry after such a failure should install normally. The end-to-end tests should also prove a second point. When a file conflict is reported and a hand-put file is moved aside, that file must still be found, with its content intact, at the path the log names.

The end-to-end test already covers read-only files. The read_only_files_updated row marks "version" and bin/core.exe read-only, sets the readOnly flag, and the common checks then confirm they come back read-only after the update. No row combines read-only originals with a commit that fails partway. That gap hides a real problem. Today the commit copies each installed file's permissions onto its staged copy before the journal is written, using permissionsOf on the installed path. If writing the journal then fails, the staging folder keeps copies that are already read-only. A later run that tries to rewrite or flush them gets stuck.

In the updater, the mode should go onto a file only once it is moved in, and it should be taken from the set-aside copy. A staged copy may still get the program bit, but it must always keep write permission for its owner. The test's job is to pin that outcome, not how the updater reaches it. I will turn the read-only setup into a makeReadOnly lambda so the old row and a new one share it. The new row, read_only_file_staged_by_a_failed_commit, uses the existing hashed setup, then makeReadOnly. It runs the first updater with UPDATER_FAIL_AT=journal: and waits until "写入暂存文件失败" appears. It then asserts that updateStaging/new/bin/core.exe has QFile::WriteOwner. Through installs, the following run must still reach "^写入更新文件$".

I check the permission directly instead of relying only on the second run succeeding. Whether a read-only file actually blocks a write depends on the platform and on who runs the test; running as root on Linux, for one, probably ignores the mode. A test that only looked at the retry could pass there while the staged copy is still wrong. The direct check names the cause, and the follow-up run shows the effect. bin/core.exe is the right file to check because it is both read-only and a program, so it would catch a regression on either attribute.

The second part concerns the killed_and_a_file_put_back row. Its comment says a hand-put file "goes aside too", but nothing checks where that file ends up or what it still contains. I want the file kept beside the set-aside copy, at the path the updater logs. So the putBack hook will write a short recognisable content and record it in a new byHand member, which cleanup clears along with the other per-row state. In the common checks, the snapshot becomes mutable. For every message matching "^文件冲突,已移至:\S+/app/", I take the file at the part after "/app/" out of the snapshot and compare it with byHand.

Taking it out, rather than just reading it, matters. The later comparison of the snapshot against the original and served files would otherwise count that extra file as unexpected. The section on "/app/" probably works because appDir ends in an app folder; I should confirm that before relying on it. There are edge cases. If the logged file is missing, take returns an empty array and the comparison fails, which is the signal I want. If some other row ever logs a conflict without a hand-put file, byHand stays empty and that row fails too. That is better than letting it pass silently. Rows without the message skip the loop entirely.

Outside this file, the updater's commit, moveIn and the permission helpers are what actually change the behaviour. These tests should hold on Windows and POSIX alike once that work is in.